The "help op" page should describe the "medp" and "ishtr" lines the way those commands actually behave. "medp" takes a median of 3 to kf-2 frames, and "ishtr" works like "shtr" but rounds the shift to whole pixels. Users pick frame counts and choose between the shift commands from this page, so its wording needs to match the commands and stay matched.

I want the operation page to say that "medp <S> <F>" takes a pixel-by-pixel median of 3 to kf-2 frames into F. I want it to say that "ishtr <F>" is "shtr" with the shift rounded to whole pixels. The upper bound depends on the size of the frame directory. At the full size the directory line reads "Maximum # of frames allowed in core directory:  4 +1". That is 5 frames, so kf-2 is 3 and the median prompt shows "min 3, max  3". I will keep the help text to what the command enforces rather than a fixed number. A fixed number would go wrong if the directory size changes.

The test should page through "help op" with blank answers. It then checks that both help lines appear word for word, column spacing included, because the layout is part of what users read. It should also run "medp" with four frames at the full size and confirm the answer is refused. The median prompt line should appear exactly once as a whole line. That ties the help's "3 to kf-2" to the real limit, so the page and the command cannot drift apart unnoticed.